Several messenger benchmarks each carry their own copy of the loop that points the XDG folders and HOME at a private temporary place, and the copies already disagree on names, encoding and whether HOME is included. These should behave identically everywhere, defined once.

In this benchmark's main, a loop over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME creates each folder below the QTemporaryDir, makes it owner-only and sets the variable with dir.toUtf8(). Another benchmark does the same with QFile::encodeName, and a third skips HOME. Keeping these in step by hand is how they drifted. So I am moving the loop into the shared qxbench helpers next to UseOwnBrowserFolders and CopyTree, as UseOwnUserFolders(root). I am settling on QFile::encodeName, which is the proper encoding for a path, and on including HOME in all of them. Median, which a benchmark defines locally, moves into qxbench too.

Here the call must still come before CopyTree and SetSkinsFolder, where the loop used to sit. The benchmark that had no HOME now gets one below its temp folder, which probably matters little but should be checked. A quick check should confirm that the variables point below the temp path and that the folders are 0700.